When a sampled voice plays without hum and without synthesis, its render path mixes the sample bus into the pan bus and then has the panner read the pan bus back. Nothing else touches the pan bus in that case, so the extra write and read are wasted work on every block of every voice. The panner should be able to render straight from the sample bus and produce exactly the output the mix-then-render path gives today, for mono and stereo samples and for gain ramps, down to the last bit.

Today VintrelTone_c::renderAudio, when the voice is neither synthesised nor humming, calls panBuf_->mixFrom(filBuf_, ...) and then has the panner's renderToOutput read the pan bus. A freshly started bus is not zero. Where nothing has been written, it holds the engine's near-silence fill block. So the mix leaves fill[i] + in[i] in each frame, not the bare sample. If the panner is to skip the pan bus and still match bit for bit, it has to add the same fill level itself, frame by frame, in the same order the mix does.

The kernels currently take raw float pointers. I would make the input a small functor, in the same way gain is already a functor (HeldGain versus the ramp). PlainInput returns in[i]. FilledInput returns fill[i] + in[i]. The four kernels then call in(i), and Lanes gains a fill pointer. The plain path passes a null fill, so it compiles to the same loops as before. A separate pre-mix into scratch memory would bring back the very cost I'm removing. renderToOutputThrough takes the source bus. When the pan bus is untouched, it takes its fill block from the pan bus (hence isUntouched and fillBlock on InBuffer2_c) and renders the source lanes through it. When the pan bus was already written this block, the fill trick no longer describes it, so it falls back to mixing in first and rendering as before. Still to check: whether mixFrom's own add order is fill + in, so the sums round identically, and how a silent source should behave against the "silent input renders nothing" rule.

The caller returns right after the through-render, so the pan-bus silence check after it must not be needed on that path. That needs a look.

The test pins it down. It runs two panners with identical gain sources, pan and note. One mixes the source into its pan bus and calls renderToOutput. The other calls renderToOutputThrough. Block sizes vary (256, 5, 100, 256, 13) so ramp slices and phase cross block edges. Both mono and stereo sources are covered. Outputs are compared with exact equality, and the through pan bus must stay at kNothingWritten.